When vesk follows a recording as it is being written (--follow) and runs in a terminal, there is no compact live view of how it is doing. I can't see how many frames have been tested, how fast, how far it lags behind the writer, or how many events it has found so far. I want one status line that is rewritten in place a few times a second. Report notices, messages and the banner should still print as whole lines and must never be mixed into or garbled by that status line.

Right now RunOptions has nothing that connects a run to a terminal. There is progress_line for a recording on a terminal, and follow_progress supplies the follow state, but the detection run has no handle for a line it could redraw. run_vesk builds the FollowProgress and then passes the options on to run_detection. That is where the outputs and the catalogue's sinks are assembled, so that is where a live-line output has to be built. It needs the terminal to draw on, and the simplest way to carry it there is a pointer in RunOptions.

I'm adding a forward-declared TerminalLine and a terminal_line pointer that defaults to null, so every existing caller keeps its current behaviour. run_vesk owns the TerminalLine on err when follow and live_line are both set. It then wraps out and err in streams that clear the line before each write, and it sets terminal_line only if both wraps succeed. If either wrap fails, the run falls back to plain output. In run_detection the live line is built only when terminal_line and follow_progress are both non-null. It goes into the catalogue's sinks so it can count events, and it is pushed into outputs ahead of the catalogue, so it finishes only after the catalogue has closed its last events. The max_reports field's comment sits one column further right, so I'll realign the comments of the neighbouring fields to match it.

The test should run vesk under a pty. It needs to check two things. First, the line is redrawn with a bare carriage return, at least a few times and not on every frame, so the count has a sensible upper bound. Second, once the terminal's effect on the bytes is applied, every line that remains is whole: a live-line pattern, a flash notice, or a known message, with nothing overwritten in the middle.